A full HTML report fails when the records, or a --from/--to range, span a period too long for the shop's summary table. Today the whole page is refused, although the per-card timesheets, the job cards and the open starts would be fine on their own. Instead, the full page should still be written, without only the shop's table. That section should carry a short note saying what was left out and why, and a warning should go to stderr. A --summary report should keep failing as it does now, since the table is all it contains.

The report tool has two guards. One is `requireSummaryPeriod`, called when both --from and --to are given and the run asks for --summary or --html. The other is `summarize` itself, which throws a `ToolError` when the period is too long. Either one ends the run, so a person who only wants the timesheet page of a long store gets no page at all. For --summary that is right: the table is the whole output. For --html the table is one section among many.

In `runReport` I narrow the range check to --summary only. For HTML I catch the `ToolError` from `summarize`, rethrow it when --summary was asked for, and otherwise use an empty `ShopSummary` whose new `omitted` field holds the error text. The run also writes a warning to `err` and goes on. I keep this to `ToolError` and not a wider catch, because that is the type the period check probably throws, and I do not want to hide other faults.

In the page writer the real trouble is that more than the shop table depends on the summary. The card sections loop over `m_summary.cards` and take `row.total` for the heading, and the "Cards" count in the overview uses `m_summary.cards.size()`. With an empty summary every card section and the count would quietly drop out. So I stop reading cards from the summary and build my own list, `m_cards`, in the constructor from the report. The totals come by card and then day, so a run of rows with the same card gives one entry with its minutes summed. Open starts can name a card with no totals, so I insert those with `lower_bound` under `NumericOrder`, with a total of zero. The list then stays in numeric order, which the card loop needs: it walks `m_report.totals` and `m_report.open` alongside it with iterators. This relies on the totals already being in numeric card order. I think they are, but that ordering and the match with what `summarize` produced for `SummaryRow::total` still need a look.

The shop section gets the note first. When `omitted` is set it prints "Left out: " and the escaped reason in place of "No time recorded.", which would be false here. `summaryBlocks` on an empty summary probably yields no blocks, so no table is drawn. I should confirm that.

I also harden `PageText::operator<<` against an empty `string_view`. An empty view can carry a null data pointer, and `memcpy` must not get one even for zero bytes. With empty summaries now reaching the page writer, empty pieces of text are more likely to pass through, so an early return is the simple fix.

The test should pin down the end-to-end case. The test adds a store with two start records a thousand years apart, from 1026-12-05 to 2026-12-05. `report --html -` must exit 0, and the page must contain "Left out: the period 1026-12-05 to 2026-12-05". It would also be worth checking that --summary on the same store still fails, and that the card sections and the card count still appear on the long page.